When a web view's top-level page navigates to a new document, event listeners registered by the old document stay alive, and emits can still reach the new page under stale ids. Listeners, parked state and late replies should belong to the document that created them. Separately, when a window serves the host's own scheme over https, those pages should count as local origins.

Today AppManager::create_window takes the channel's handlers for the web view and adds a navigation hook. Nothing tells the event registry that the page was replaced. So `events_` keeps the old document's listeners keyed by the web view label, and the next emit evaluates scripts for ids the new page never registered. I wrap `webview.handlers.new_document`: first I run whatever hook the channel already put there (its parked bodies), then I call `events_.forget_webview(label)`. Wrapping keeps the channel's hook instead of replacing it. A listen still running on a worker when the document changes has to be dropped too. That probably depends on replies being evaluated into their own document, which the web view side handles. The test should pin down that nothing reaches the new document until it listens, that it then hears only its fresh id, and that late scripts for the old document are dropped.

The access-control constructor now takes whether the host's scheme is served over https. Since the application has one window, I pass true if any configured WindowEntry has use_https_scheme set, using std::ranges::any_of. I still need to check that <algorithm> is included.